The test that kills a saver with SIGKILL is timing-dependent. It waits for the music window to appear and then sleeps a fixed 1.5 seconds, assuming the companion has started watching the saver by then. If the saver dies earlier than that, the music can keep playing. A saver that is killed at any point after it claims its music should still take the music down with it, and the test should check this without a guessed delay.

Right now the test starts the saver, polls until a window titled "Melodrin" exists, and then sleeps for 1500 ms before killing the saver. The sleep is a guess about when the companion notices the saver. In the companion, MSG_MUSIC_COMMAND only arms kSaverWatchTimer when the music is first claimed. So a saver that dies before the first watch tick is never observed, and its music plays on. The window search has a timing gap too: a top-level window is published only after WM_CREATE returns. A window that announces itself during creation therefore cannot be found yet.

I am fixing both sides. On the first claim the companion calls WatchTheSaver right away, in addition to arming the timer. CreateWindowEx publishes top-level windows before sending WM_CREATE. I need to check that publishing a window that then fails WM_CREATE and gets destroyed leaves nothing stale behind. In the test I replace the sleep with a deterministic signal. The saver script writes a state file at step 0, after the music has been started and claimed. The test waits for that file, asserts the window exists, kills the saver, and expects the companion to close.